The No Sale flow (choose a cash drawer, check the user's rights, ask a manager to authenticate when needed, then open the drawer locally or through the server) exists only inside the orders main screen. Another screen, probably the lite admin screen now registered at startup, needs the same flow, but with somewhat different rules about who is refused and who is recorded as the authoriser. Copying the code would let the two drift apart. The flow should behave the same wherever it is offered, with each screen stating only its own rules, and the orders main screen's behaviour unchanged.

Today `OrdersMainController::noSale` reads the drawer ids from the session. With no drawers it shows "There are no drawers configured on this device". With one drawer it goes straight to `noSaleCheckAuth`. With more, it builds a "Select a drawer:" alert with one button per drawer, named from the `CashDrawer` row, and tags it with `kDrawerAlertTag`. `noSaleCheckAuth` lets the user through if they hold `NO_SALE`, or hold `NO_SALE_WHEN_ASSIGNED` and are cashed in to that drawer. In lite mode it then calls `noSaleDirect`, passing the user as authoriser. Otherwise it calls `noSaleRemote` through `CommHelper::noSale`. A user without the right gets `alertNoAccess` outside lite mode. In lite mode they get a form-sheet `AuthenticateViewController` titled "No Sale" that asks for `NO_SALE`, and its observer opens the drawer directly with the authenticating user.

All of this is written against `OrdersMainController` itself: the click handler and observer `static_pointer_cast` a weak `ViewController` back to that class. A second screen cannot reuse it without depending on the orders screen, and the two rule choices, refusing outside lite mode and recording the user as authoriser, are fixed in place. That is the real obstacle. The flow is not wrong. It just cannot be shared.

I will move the flow into a shared shell module that works on any `ViewController` plus the session, and takes a small rules value: the picker title and two flags. The orders screen supplies rules that reproduce what it does now. `noSale` and `noSaleCheckAuth` stay as thin public entry points, since other code or tests may call `noSaleCheckAuth` directly. I drop `noSaleDirect` and `noSaleRemote` from the class and header, and drop the `AuthenticateViewController` include. I prefer this to two other options. Having the second screen call into `OrdersMainController` would tie the admin screen to an orders controller it does not own. A base class would force an inheritance relationship onto unrelated screens. A helper keyed on a plain rules struct keeps each screen's differences in one visible place.

The edge cases have to carry over exactly. These are the empty-drawer alert, skipping the picker for a single drawer, and the button bounds check (1 through the drawer count, so Cancel at 0 does nothing). The weak pointer must still guard against the screen going away while the picker or prompt is up, and the prompt must still be dismissed before the drawer opens. The activity indicator has to be hidden on every path, including failure. The remote path should keep its current messages: a warning when it opened with an error, and the combined "Unable to open drawer…" text when it failed. It should also keep sending `session_->userId()` rather than the authoriser, because that is what it does today. The drawer alert tag must keep its value for anything matching on it, so the header's `kDrawerAlertTag` becomes an alias of the shared constant rather than a separate 90.

Registering the admin screens at startup belongs with this, since that screen is probably the second caller. The admin screen still needs a look to check that the rules it picks match what is wanted there.

Tests should pin down the orders screen's behaviour through the new path. No drawers gives the alert. One drawer skips the picker. Several drawers give a picker with the shared tag and correct drawer mapping. A granted user in lite mode opens directly with themselves as authoriser, and outside lite mode goes remote. An ungranted user outside lite mode gets no-access. An ungranted user in lite mode gets the "No Sale" prompt requiring `NO_SALE`, and the drawer opens with the authenticating user. A second set should cover the other rule combinations the helper accepts.